The plot colours are a long flat list of loosely named constants such as the backflow zero line, the backflow shade, the gauge highlight, the gauge caption and the stacked panel fill. Nothing shows which colours belong to the same role: axis lines, translucent overlays, gauge traces, two-level curves or inner-panel text. That makes the palette hard to read and extend, and it invites near-duplicates. The colours should be grouped by role so that each widget names a colour by what it does. Every plot should look exactly as it does now, and the pixel tests should keep passing.

The backflow widget's paintEvent takes every colour from a separate top-level constant. The dashed zero line uses kBackflowZero. The shaded bands where the current is negative use kBackflowShade through QColor::fromRgba. The flux trace uses kTwoLevelFirst, the probability trace kGaugeSecondTrace and the accumulated backward flux kGaugeHighlight. The captions use kGaugeCaption, and the summary box uses kStackedSummary on kStackedPanel. The names only partly show their role. kTwoLevelFirst is borrowed from the two-level plots, and the caption and panel colours carry unrelated prefixes even though they all style the inner panel.

I want the palette to be a handful of role groups: axis and zero lines, translucent overlay shades, gauge traces, two-level curves, and inner-panel fill and text. Each widget then asks for something like the gauge group's highlight or the overlay group's backflow shade. The Landau, Hall-edge and sweep widgets use the same flat names, so they move to the same groups together with this file. I could add more prefixed constants or wrap them in a namespace. But named members of a few grouped objects read better at the call site, and they let the tests refer to plot::kGauge.trajectory or plot::kGauge.highlight the same way the widgets do. Which group a colour joins follows its role, not the widget that first used it. So the backflow zero line sits with the axis lines, and the shade sits with the overlays.

The main risk is changing a colour by accident. Each new member has to keep the exact value of the constant it replaces, and that includes the alpha on the shades, because fromRgba relies on it. The palette header needs a careful look for this, since I am only renaming here. Nothing else in the painting logic moves. The flux scaling, the shading condition and the caption strings all stay as they are. One call to drawHorizontalLine becomes too long with the longer name and needs rewrapping, but its arguments stay the same.

Every user of the old names has to switch at the same time, or the build breaks. That covers the other plot widgets, the sweep pen and legend helpers, and the recorder trace-plot tests, which build QColor values from the palette. I will search for each old identifier to make sure none is left.

The existing pixel tests already find the traces, the Landau circle and level, and the trajectory bounding box by palette colour. Because they read the same constants, they would follow a changed value without failing. So a test should also check that the grouped colours keep their previous RGBA values, or at least that the pixels in the rendered images stay the same. That is what proves the regrouping changed nothing visible.